Several source files no longer match the project's formatting rules. Some short functions sit on a single line, some lines run well past the column limit, and some lambda calls and initializers run on without wrapping. The linked-output helpers in the dsp namespace are one example. The mismatch means a formatter check flags these files, and later diffs pick up unrelated whitespace noise. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. Every function should do exactly what it does today, so nobody has to review them for logic.

In this file, `ValidOutput` is a one-line function body, and the bodies of `SetLinkedMix`, `SetLinkedDelayMs`, `SetLinkedCompressor` and `SetLinkedEqBypass` each pass a single-line lambda to `ForEachLinked`. Those lambda lines are longer than the wrap width that the formatter output applies across the related files, which is roughly 100 columns. That is the whole problem: the code is correct but not formatted the way the formatter wants. The related files show the same pattern. There is an identical `ValidOutput` elsewhere, status accessors like `Meter` and `Pitch`, a long slider table, and a long `connect` call. This points to a project-wide reformat pass rather than a local cleanup.

I will apply the formatter's output exactly rather than wrap lines by hand. The wrapped shapes differ from one call to the next. `SetLinkedMix` moves the lambda body onto its own line. `SetLinkedDelayMs` breaks right after `ForEachLinked(` and puts all arguments on the next line. `SetLinkedCompressor` and `SetLinkedEqBypass` put the lambda on a continuation line aligned under the first argument. Hand-wrapping would drift from what the tool emits, and the check would fail again. Expanding `ValidOutput` into a braced multi-line body also follows the configured short-function rule, so I will not force it back onto one line. Whether that rule is set in the style file still needs a look.

This must be purely whitespace. No identifiers, casts, conditions or argument orders change. The early returns in `SetLinkedMix` (mix outside 0 to `kOutputMixes`) and `SetLinkedDelayMs` (invalid output, non-finite ms, or unchanged value) keep exactly their present logic. The other files in the pass need the same treatment so the formatter check passes everywhere. Testing is mostly a matter of running the formatter in check mode and getting a clean result, plus confirming the build and existing tests are unaffected. A diff that ignores whitespace should come out empty.